The "Add image file" chooser lists comic archives, books and PDFs, but not DjVu documents or EPUB books. The app can now read those as containers, but users cannot easily pick them. The chooser should offer .djvu, .djv and .epub alongside the other containers, each standing for its pages.

Today the chooser's container entry, kChooserContainerFilter, names comic archives, books and PDF, and it matches the archive extensions plus *.QFB and *.pdf. The source layer now recognises DjVu and EPUB by name: containerKindOfName gains .djvu, .djv and .epub. So the chooser is the one place a user would still never see these files unless they switch to "All files". I extend the existing container entry and leave the other entries alone. A separate entry for documents would split one idea, "a file that stands for its pages", across two filter lines. I also reword the label and the comment above the filters so they say DjVu and EPUB, and call the chosen file a container rather than listing its kinds.

The extension list should mirror what containerKindOfName accepts: both .djvu and .djv, and not only one of them. Whether the chooser matches case-insensitively is up to the toolkit, and *.QFB is already written in upper case. The string grows, so I rewrap it across the two literals. A test can check that every extension the name-based kind detection accepts appears in the container filter.